A "*" in a CSS descendant selector is treated like a blank, so "* html p" ends up matching a p inside html, and "div * p" matches a p that is a direct child of div. A "*" that stands alone as an ancestor should require an element at that position. Without this, style rules like the "* html" hack apply where browsers would not apply them.

In THtmlStyleTagParser::ReadSelectorList a '*' goes down the same branch as a space. It collapses into a single blank and resets the qualifier count, so the universal selector drops out of the selector text before NormaliseSelector ever sees it. Because of that, "* html p" reduces to "html p" and "div * p" to "div p", and an ancestor level is lost. I plan to keep '*' as an ordinary character in the reader and decide its meaning in NormaliseSelector once it has split the text at blanks. A compound that is only "*", or "*>" with a child combinator, and that is not the subject keeps its place as an ancestor. In every other position the leading '*' is stripped, so "*.x" becomes ".x". Compounds left empty after stripping are removed. The single-compound case then has to return that compound, or an empty string when nothing is left, because the raw s no longer fits.

SplitCompound also has to treat a bare "*" tag as having no tag, since ancestor compounds now keep the star. Matching probably handles a tagless ancestor already, but that still needs checking. Tests should confirm that "* html p" leaves a p under html/body black, since html has nothing above it, and that "div * p" needs an element in between. The key tests should pin down that the star remains inside ancestor keys, for example "p 211* div> ".